The driver program that runs the training a second time, for each picture, no longer switches between Hebb and Delta on the Setup page. After a run the option buttons stay frozen, so a simulated mouse click does nothing. The rule selection has to take effect again so that each run uses the intended learning rule.

At present the loop clears UnsavedTraining, sets net.FreshStart to 1 and shows the Setup page again. It then picks the rule with QTest::mouseClick on OptionHebb or OptionDelta. Because the options are disabled after a run, the click is probably dropped: the checked state does not change and the page's rule handler never runs. The learning rate and the StartTraining click that follow would then go ahead with whatever rule was chosen before.

I would rather not re-enable the buttons just so the click works, since the freeze is probably there on purpose. Instead I'll do what a reset does as it leaves the page. I'll call setChecked(true) on the chosen option and then call OptionHebb_Click or OptionDelta_Click directly, so the checked state and the handler's side effects both match. It still needs a look that those handlers are public and don't depend on the button being enabled. A test should confirm that the second run really uses the requested rule.